Range edits such as Smooth always leave an undo step, even when they change nothing, for example smoothing an already flat stretch. Undoing then appears to do nothing, which is confusing and clutters the history. Such an edit should say that there was nothing to change and leave no undo step. Smooth is also fixed at one light pass, so broad jitter takes many repeats and fills the history with steps. It should be able to smooth more widely in a single step.

Right now RangeCommand calls hooks_.StoreUndo(undoName) before anything runs. It then saves the selection, widens an empty selection to the whole FSeq, runs the routine and restores the selection. So every range command records an undo point whether or not the document moved. I want the snapshot to depend on the result. I'll copy state_.doc into a local before doing anything, run the routine, and compare afterwards. If the document is unchanged, I'll report "<undoName>: nothing to change" through hooks_.tell, but only when that hook is set. If it did change, StoreUndo still has to record the document as it was before, and it probably reads state_.doc. So I'll swap the saved copy back into place, call StoreUndo, and then move the edited version back in. That is cheaper than a second full copy.

The other option is to keep storing undo first and pop the entry when nothing changed. That needs an undo-removal hook, which I'd still have to check for, and it spreads the logic around. Comparing afterwards keeps everything inside RangeCommand. It does rely on TFSeq having a meaningful operator==, which I should confirm. DrawFSeq still runs in both cases.

For smoothing, SmoothCurve and the FSeqSmooth* wrappers now take a width, which defaults to 1 and is kept within 1..kMaxSmoothWidth. EditSmoothExecute will pass smoothWidth_ to each wrapper. That member and the way it gets set still need to be in place in the class. Tests should cover three things. A no-op smooth adds no undo entry and reports the message. A changing edit still undoes back to the document as it was before. A wider smooth gives the binomial result in a single undo step.